Some conversions finish "successfully" yet write an output file with a container header and no content. Two examples are a start time set past the end of the source and a frame limit of zero with audio switched off. Such a run should fail with a clear "nothing to convert" message and leave no file behind. A batch should mark that row as failed and go on converting the others.

Today a run that reaches the muxer but never hands it a single packet still writes the header and trailer, reports finished, and leaves a valid but empty file. Nobody wants that file. The existing failure path for an encoder that refuses its settings already reports an error and removes the output. I want the same outcome when the run ends with zero packets written. Where possible I want a specific reason. With -ss beyond the duration, the message should say the start, formatted like 00:00:20.000, lies past the end of the source. Otherwise a general message should say no picture or sound reached the output. Both messages begin with "nothing to convert:".

The check belongs where the run finishes, not as a pre-check on the options alone. A vframes of 0 or a late start only shows its effect once the source is demuxed. The test pins down four things: run.failed is true, run.finished is false, the error starts with the expected prefix, and the output file does not exist, in both cases. The batch side probably needs a look so the row shows "Failed" and the next row still converts.